The X509Certificate text we write into signatures wraps the Base64 in a line break on both sides. xmlsec 1.2.37 writes a line break only after the Base64, not before. Output should match that form exactly so our signed documents line up with the library's byte for byte.

FillCertificate encodes the certificate with xmlSecBase64Encode at kBase64LineLength and clears blank text from the node with ClearBlankText. It then adds the encoded text with a newline before and after it. The comment claims this is how the library writes the element, but xmlsec 1.2.37 puts the Base64 straight after the opening tag and ends it with one newline. The leading "\n" is the difference, and it changes the serialized bytes. I will build the text from the Base64 buffer, append a single '\n', and pass that to AddText. I will also correct the comment to name 1.2.37. The early return on a null base64 stays as it is.

In SerialNumberDecimal I also change the zero fallback to push_back('0'), which gives the same result. A test should encode a known certificate and check that the element text starts with the first Base64 character and ends with exactly one newline.